The live trend's data buffer thins the records it hands to the chart down to a few points per pixel column. Nothing checks that this thinning is faithful. I suspect a column can lose its highest or lowest value when several records share a timestamp, and that column boundaries may not be computed consistently. A spike that vanishes from the trend is exactly what a user watching engine data needs to see. I want a test that compares the buffer's points and error marks against a simple model, over many random ranges and widths, in a buffer that has wrapped.

Today `TrendBuffer::Points` checks whether the good records in the range exceed twice the column count. If they do, it keeps one minimum and one maximum per pixel column, in time order. The `flush` lambda decides how many points a column yields by comparing times. If `minT == maxT` it emits a single point at the minimum, so when the lowest and highest values share a timestamp, which the truck link can produce, the highest value is silently dropped. The branch order also means equal times never reach the two-point path. Column membership is derived from a `perColumn` width. That is a different calculation from any simple "which column is this time in" formula, so a record near a boundary can land in a neighbouring column.

I want the single-point case to depend on the values being equal, `minY == maxY`, and the two-point order to accept `minT <= maxT`. I also want one place that maps a time to a column: 0 to columns − 1 with both ends of the range included, clamped at the top, and −1 or `columns` outside. `Points` and `Events` can then agree with each other and with the test. The obvious alternative is to keep `perColumn` and patch the comparison, but then a model in the test would need to copy that arithmetic exactly, and the test would lose its value.

The test is the main piece. I use a fixed `std::mt19937` seed so failures reproduce. I feed 9000 records into a buffer of capacity 3000 so the ring has wrapped, and keep the last 3000 in a plain vector as the model. The generator makes about a third of the steps zero-length (equal times) and occasionally adds a 6000 ms jump (gaps). About one record in eight gets a status of 1 to 3 (errors). The value under test is the EngineRPM byte, read through `Value("engine_rpm")`.

For 60 queries I pick a start inside the kept span and a length up to 2000 or up to 20000, alternating, so both sparse and dense ranges are covered. The width is 1 to 500 columns. The model's column function mirrors the intended mapping.

The assertions are as follows. Every non-NaN point must be a real good record, meaning matching time, value and zero status. Points outside the range are allowed, since the chart needs neighbours to draw lines across the edges, but they must still be real. Inside the range, the per-column lowest and highest drawn values must equal the model's per-column extremes exactly. The inside count must either equal the number of good records (not thinned) or be at most two per column. For `Events`, each (kind, column) pair must appear exactly once, and the set must equal the model's set of statuses by column. NaN points are skipped because they mark breaks in the line.

The edge cases I care about are a range that runs past the last record, a single column, ranges landing in a gap with no good records (both maps empty), and a column holding only equal-time records. The chart side also changes to draw thinner lines without antialiasing and to measure its own drawing time. That work is separate from correctness, and this test stays purely on the buffer.